The About box's link works only with the mouse. A keyboard user cannot Tab to it from OK or open it with Enter or Space. When the desktop has no browser to open the address, a click does nothing and says nothing, so the user never learns the address. I want the link to be a Tab stop next to OK that opens with Return, Enter or Space. A held key should open it only once. If the address cannot be opened, the box should say so and show the address as text the user can select and copy with the keyboard.

Today HyperlinkLabel does its work only in mousePressEvent. It builds a strict QUrl from its text, checks it with isOpenableWebAddress, and calls opener_ while ignoring the bool it returns. The label takes no keyboard focus, so Tab in the About box has nowhere to go but the OK button. The window's opener is an inline lambda around QDesktopServices::openUrl. A failed open is lost in two places: the opener's false result is dropped, and nothing in the box is wired to react to it.

I want one openAddress path that both the click and a new keyPressEvent use. That path keeps the web-page check and emits openFailed when the opener returns false. Return, Enter and Space open the address unless the event is an auto-repeat, and every other key goes on to QLabel. The label gets Qt::TabFocus rather than StrongFocus, so a click does not leave it focused; otherwise OK would lose the focus and Enter would stop closing the box. Because a QLabel draws no focus cue, I paint a focus frame around the text. The About box connects openFailed to a private tellAddressNotOpened. I make the QMessageBox a child of the box, not of the main window, so it closes on its own and leaves the About box open. This also lets the tests find it with findChild.

I am also lifting the desktop opener into a named free function, openWithDesktop, which MainWindow uses as its default. A test can then install exactly the opener the window uses, and QDesktopServices::setUrlHandler for "https" can stand in for the browser. Calling openUrl directly from the test would only test Qt, not our path. The handler has to be a QObject with a slot, so AddressReceiver needs Q_OBJECT. That in turn needs the file's own moc include at the end, and I keep the receiver outside the anonymous namespace. The test unsets the handler before its final expectations, so a failing one of those cannot leave it installed for later tests.

The keyboard test should start from focus on the QPushButton, so Enter still closes the box. One Tab should then land on box->link(). Each of Return, Enter and Space should open webAddress exactly once, keep the box visible and raise no message. A real press followed by an auto-repeated Space should count once. A further Tab should return to the button. The fixture's `opened` list, probably filled by its fake opener, records what reaches the opener.

The failure test installs an opener that always returns false and repeats the check for both a click and Tab plus Return. A message must appear and be exposed, and its text must start with "No web browser could open the address." I also want to prove the address can actually be copied. The keyboard should reach qt_msgbox_label within two Tabs. Ctrl+End then Shift+Home should select exactly the last line, and that line should equal webAddress.toString(). So the message puts the address on its own final line, and its label has to be keyboard-selectable and focusable.

Last, the message's OK button must close the message, waited for with qWaitFor because the message may be deleted later. The About box must stay visible, and each pass closes its own box so the next pass starts clean. The header comments of the test file and of the About box should describe the Tab stop and the message.